Several searches repeat the same loop: step forward until a threshold lies behind, then step back once. Each copy carries its own guards, and the booster phase's vertical rise has neither a step limit nor a finiteness check, so it can loop forever. All of them should share one bounded behaviour.

Today rise_to_altitude, the coast-to-shutdown search in engine_shutdowns, burn_to_circular and the vertical rise in booster_phase each write their own do-while. Each one advances, tests the threshold and then makes dt negative to take one step back. The first three stop when the comparison passes, when its values go non-finite, or when the count reaches max_search_steps. The booster-phase copy only tests s.h0 against pitch_over_altitude, so it has no bound at all. I want one template, step_past_and_back, that takes an advance lambda (a step plus its bookkeeping, such as tleft or the profile point) and a passed predicate. The predicate folds in the non-finite case, and the template supplies the bound and the back step itself.

Rewriting the old condition as !passed() && ++n < max_search_steps keeps the same logic and the same count. Reversing S.fs.dt replaces the literal -1.0 in burn_to_circular. dt should be 1.0 at that point, but I should check that step leaves it unchanged. The booster loop now gains the bound. A test should pin down that each search stops at the same state as before, and that a non-finite altitude in the booster rise ends after max_search_steps instead of hanging.